An exported chart image gives no hint of the loan it was drawn from. Once it is saved or shared apart from the app, nobody can tell which amount, term and rate it shows. Exported charts should carry a line above them that names the loan's inputs as they were typed, for example "Loan 300000 over 30 years at 6.5 %".

Today the panel keeps `data_`, the data the shown charts were filled with, and `ExportCharts` writes those charts to the file's format. Nothing records the inputs behind them. The panel only receives computed glance figures, so it has no access to the loan fields as typed. The main window has them when it handles the export, so I'll give the panel a setter for a heading string and store it in `exportHeading_`. The main window builds the line before calling `ExportCharts`: one form for schedule mode, including the extras when they are filled, and another for refinance mode covering both loans. Building the text in the window keeps the panel free of input parsing and keeps the wording translatable there.

An empty heading should mean no line at all. `ExportCharts` still has to draw the heading over the charts in every format it writes, and that code needs a look. A test should export with a heading set, check that the text appears in the SVG output, and check that an empty heading adds no text.